The CLI's `issue`, `report` and `init` commands have several gaps that a test suite should pin down.

- **Encoding.** A batch CSV saved by a spreadsheet in Windows-1252 with CRLF line endings should still be read correctly, with a notice on stderr.
- **Batch validation.** Control characters, including NUL, should be refused. So should emission dates in years like 0001 or 9999.
- **Missing output folder.** If the `--pdf` folder does not exist, `issue` must store nothing, so that a rerun does not duplicate receipts.
- **Output onto the database.** Neither `--csv` nor `--pdf` may write onto the database file or its journal.
- **Concurrency.** Concurrent `issue` runs must get distinct receipt codes. Concurrent `init` runs must leave exactly one good database and no stray files.

The CLI tests currently cover refusing malformed batches, marking printed receipts after a PDF issue, and report output. The `writeBatch` helper always writes to `lote.csv` in the temporary directory and encodes the body as UTF-8. That is enough for single runs. It cannot set up several batch files side by side for simultaneous runs, so I'll give it an optional file name that defaults to `lote.csv`, which keeps existing callers unchanged.

The behaviours I want to secure come from ways real users can hurt themselves.

- **Encoding.** Spreadsheets on Windows save CSV as Windows-1252 with CRLF. If the reader assumes UTF-8, a name like MARÇO probably comes through mangled. I'll write the raw bytes directly, with `\xC7` and `\r\n`. The test expects a zero exit, a stderr mention of "Windows-1252", and `Periodo` stored as "REFERENTE A MARÇO".
- **Control characters.** Text fields can carry control characters that break printing or later exports. The bad-batch table gets rows for U+0001 and for NUL. NUL has to be built with `QChar(0)`, because a plain literal would end at the terminator.
- **Extreme years.** I add emission dates in years 0001 and 9999. Both should give the existing "data de emissão inválida" message for line 2.

The missing-folder case is about ordering. I suspect the receipts are committed before the PDF is written. If the PDF then fails, the rows stay stored, and rerunning the same batch would issue them twice. The test expects exit status 2 and zero rows in `tbRecibos` after the failure. It then creates the folder, reruns, and expects exactly two rows with `Imprimir = 0`, which proves both that nothing leaked and that the second run printed.

Writing output onto the database path, or onto its `-wal` journal, could truncate or corrupt the store. A data-driven test covers `report --csv`, `report --pdf`, and `issue --pdf`, plus `issue --pdf` aimed at the journal via a suffix. Each row expects exit 2 and an error naming the offending path. The database must then reopen with `integrity_check` "ok", still hold its two services, and have no receipts. How the CLI compares paths still needs a look; comparing canonical paths is probably the way to go.

For concurrency, the suite launches the real binary several times at once through `QProcess`, found via `ZELVARIN_BINARY_DIR`.

- **Issuers.** I seed a third department and two more suppliers and services. Then I run two batches for department 2 and one for department 3 at the same time. I expect four distinct `Cod` values, four rows, a total of 1000.0, and `tbCod.Rec` ending at "000004". That catches two processes reading the same counter and writing the same code.
- **Inits.** Four `init` runs target one new path. Each must exit 0 or 2, and exactly one may win. Listing the directory with hidden files included must show only `novo.sqlite`, so no leftover temporary or journal files. The surviving database must contain the ADMIN user.

The production side, namely encoding detection, validation, issue ordering, path checks and locking, lives in other files and still needs its own work. These tests only pin down the outcome.